When an image file's format cannot be detected, KWOImage::Load still tries to read it as a KWOF picture instead of failing. A file of unknown format should simply be rejected, with Load returning false and the image left exactly as it was.

Today Load asks FindFormat for the format when the caller passes 0. The up-front guard rejects only non-zero values outside 1 to 6 and the value 5. If FindFormat also returns 0, the guard lets it through and the switch's default branch hands the file to KWOFPictureLoad. So any unrecognised file gets parsed as a KWOF picture, and that loader may partly overwrite m_pixels, m_width, m_height, m_palette or m_bpp before it fails.

I'll give KWOFPictureLoad its own case 6 and make the default branch return false at once. That one branch then covers format 0, format 5 and anything out of range, so the separate guard can go. I'm doing this rather than widening the guard to include 0 because the switch is then the only place that lists the valid formats. The early return skips whatever follows the switch, which still needs a look. A test should load an unrecognisable file into an already-filled image and check that Load returns false and the pixels, size, palette and bpp are unchanged. It should also check that explicit format 5 still fails and that a real KWOF picture still loads.